If the kill button is pressed while a start-up warning is still open, the main window does not exist yet and nothing runs the normal close path, so the program can power the machine off without asking to save. A kill at that moment should go through the same close path as a kill later on. If the user finishes that close, start-up should end there. If the user cancels it, nothing should be powered off.

Today `CloseProgram` in this host is an inline call: it runs `closeProgram_` when it is set and otherwise returns true. The main window sets `closeProgram_`, so before `frmRelay` is built, any kill that asks to close just gets "closed". That happens while the `ClaimBoard` warning box is open. The save question is skipped and the shutdown action follows. The base class default returns true for the same reason, and it needs to become false, so that a host with no close path never reports a close that did not happen.

I will move `CloseProgram` out of line. When there is no window, it builds a `FileCommands` from the context and calls `CloseRequest(CloseKind::ByUser)`. It loads the recent files first, because the close path writes that list back and must not store it empty. I keep the result in `closedBeforeWindow_` and expose it, so `Run` can return right after the warning instead of attaching MQTT and building the window. A second call after a finished close returns true without asking again. A test should press kill with no window and check that the save question appears and start-up stops. It should also check that cancelling leaves the program running and does not power off.